When quillan-poll is waiting and SIGINT or SIGTERM arrives, the wait does not always end at once; it can sit until its own timeout. Every wait should end promptly on a stop signal, while a write stuck on an unread pipe must still be interrupted.

Today `wait_for` blocks SIGINT and SIGTERM with `sigprocmask`, checks `g_stop`, and then calls `ppoll` with a mask that lets them back in. That closes the race only for the calling thread's mask. A signal that is handled elsewhere, probably on another thread, sets the flag but does not interrupt this `ppoll`, so the wait runs to its end. The mask juggling also leans on `sigprocmask`, whose behaviour is unspecified in a multithreaded process.

A self-pipe avoids all of this. `on_stop` sets the flag and writes one byte to a non-blocking pipe, and every wait polls the pipe's read end beside its own descriptor. No signal is ever blocked. I never drain the pipe, because once `g_stop` is set every wait returns Stopped anyway, and a full pipe still wakes them all. If `pipe2` fails, both ends stay at -1. `poll` ignores negative descriptors, so the code falls back to the flag alone, and a caller passing fd -1 just sleeps. `Ready` must come only from `p[0].revents`, never from the wake pipe. The header comment has to describe the new mechanism.

A test should send a stop signal during a long wait, including one with fd -1, and expect Stopped promptly rather than after the timeout.